The report menus open blank forms (the vehicle work card and the supplementary insert) that sit beside the program, and those forms are supposed to open in the word processor. Today the tests only check that the menus try to open them. Nothing checks that the forms themselves are readable documents, or that their Polish text, headings and field labels with diacritics survive. A broken or mis-encoded form would go out unnoticed. I want an automated check that a real word processor can read both forms and finds the expected Polish headings and labels. It should skip cleanly where no word processor is installed.

The existing ReportMenus test covers the menu wiring through a fake services object. It flips openSucceeds to false, calls openForm with kWorkCardForm, then counts the messages. It never touches the actual files under korven::ui::programFolder(). So a form that is corrupt, or whose Polish letters turn into mojibake, still passes. What I need is a check that runs a real consumer against the real files. LibreOffice's headless converter is the obvious choice because it is what users would open these forms with. I run soffice with --headless --convert-to "txt:Text (encoded):UTF8" on both kWorkCardForm and kInsertForm into a temporary directory. Then I read the resulting karta.txt and wkladka.txt and search them for the headings "KARTA PRACY POJAZDU" and "WKŁADKA UZUPEŁNIAJĄCA DO KARTY PRACY POJAZDU". I also search both for the shared label "Stan licznika przy wyjeździe", which carries a diacritic too.

Several environmental edge cases matter. soffice may be absent, or present without the Writer component. Finding the executable is not enough, so I also check for libswlo.so and use GTEST_SKIP otherwise, naming libreoffice-writer-nogui so whoever reads the skip knows what to install. LibreOffice writes a user profile into HOME. I point HOME at a subdirectory of the QTemporaryDir so the test neither pollutes nor depends on the developer's profile. Startup can be slow, so waitForFinished gets a generous 180000 ms. I merge the output channels and attach the log to the file-open assertion, because a missing output file otherwise gives no clue why.

The file also needs the QProcess and QStandardPaths includes. I read the output as UTF-8 and compare it against QString::fromUtf8 literals, so the diacritics are checked exactly. The output names karta.txt and wkladka.txt assume the form constants have those base names, which I should confirm.